Packing a text file always produces an uncompressed document, even though the reader side already handles the compressed form. Users want to choose compression: from the host's pack flag, from `pack --compress` on the command line, or permanently through a `Compress` entry in the `[ORMIDAL]` section of `ormidal.ini` next to the library. A change to that file should apply at the next packing without a restart. Smaller databases matter on a handheld.

Today `PackFiles` ignores its last `int` argument, and `Pack` passes only a progress pointer to `PackTextFile`, so nothing asks for compression. I want `Pack` to take the flags and build an options value that carries both progress and a compress choice. The choice is on when the host flag is set or when the settings file says so. I read the setting on every packing instead of caching it at load, so an edit takes effect without restarting the host. The file's location is derived from the library path: same folder, `.ini` in place of the library's extension.

The parsing rules need pinning down in tests. `Compress` is read as a whole number, so 0 is off and any other number, such as 1 or 10, is on. A word like `yes` is off. A quoted `"1"` still counts as 1. Section and key names match regardless of case. CRLF line endings and spaces around `=` are accepted. The key must sit in the `[ORMIDAL]` section, not another one. A missing file or an empty path means off, not an error.

I'll test the path builder with a plain folder/`ormidal.so` path built with the platform separator. The test helpers TempDir, WriteFileBytes and ToBytes come from the database builder support header, so that header has to be included. Elsewhere, tests should show that the command and the plugin flag give compression type 2 and that the document still converts back.